Today every PeekMessage call inside a window handler pays for a full collection pass over watched descriptors and timers. A handler that pumps several message ranges one after another pays this each time, even when nothing ran in between. That redundant work should go. But a handler that repeats the same look must still see a descriptor that has since become ready.

PeekMessage currently calls Collect(l, 0) unconditionally and then Take with the caller's filter. Collect probably polls the watched descriptors and timers. When a handler checks one range, finds nothing and immediately checks another, the second collection cannot turn up anything the first missed, unless time passed. I want the loop to remember its last look: the dispatch pass it ran in, the hwnd/min/max filter, and whether it found a message. Collection is skipped only when we are inside a dispatch pass (pass non‑zero), the pass matches, the last look found nothing, and the filter differs. A found message means the caller may dispatch it and run arbitrary code, so the next look collects. Outside any dispatch, behaviour stays as before. This needs DispatchPass and its thread_local counter declared ahead of PeekMessage.

The tempting simpler rule, skipping whenever the pass matches and nothing was found, breaks a handler that polls the same range in a loop while waiting for I/O. It would never collect again. So an identical repeated look must collect again. The test pins exactly that. A pipe is watched, and its callback reads a byte and posts WM_USER+60. Inside a dispatched message, the handler first peeks and sees nothing. It then writes to the pipe, peeks again with the same arguments, and must get WM_USER+60.